Three tests in the whole-group suite (the waters of a gas, crowds in long cells, a cell open along an axis) each repeat the same block. It builds the shortest tree, skips a draw whose margin is a near tie, makes the group whole, and compares every atom on every axis. These copies can drift apart. When one fails, the failure output is cut off at the first bad coordinate and does not say which axis, nor show both values clearly. I want one shared check that all three tests use, with the same skip rule and a clearer failure message.

Today each of the three tests calls shortest_tree with a margin out-parameter. The gas test and the open-axis test skip the draw when the margin is under 1e-9 and decrement the draw counter so a replacement is drawn. The long-cell test simply continues. Each then calls whole_of and loops atoms from index 1 and axes 0 to 2, asserting with ASSERT_NEAR and a tolerance of 1e-6. The logic is the same in all three. Only the skip bookkeeping and the message text differ, which tells me the common part belongs in one helper next to whole_of.

The awkward part is that the helper has two outcomes besides pass. The draw can be unusable because of a near tie, or it can be usable and then pass or fail. A plain bool or AssertionResult would merge "skip" with one of the others. A gtest ASSERT inside a helper also returns only from the helper, not from the test. So I have the helper return std::optional<testing::AssertionResult>. An empty optional means the tree hangs on a near tie and the caller draws again. Otherwise the result carries pass or a failure that names the atom, the axis and both values. Each caller keeps its own skip handling: the gas and open-axis tests keep their --draw before continue, the long-cell test keeps a bare continue. Then each asserts ASSERT_TRUE on the dereferenced result and adds its draw number where it had one. That needs an #include of <optional> at the top.

For the comparison I write the test as !(fabs(got − want) <= 1e-6) and not as fabs(...) > 1e-6. If whole_of ever produces a NaN, it then counts as a failure instead of passing silently. ASSERT_NEAR already rejected NaN, so this keeps that behaviour. The tolerance of 1e-6 and the tie margin of 1e-9 stay as they were, as does starting at atom 1. Atom 0 is the anchor, presumably placed the same way in both.

One behavioural difference is acceptable. ASSERT_NEAR stopped the test at the first bad coordinate, and the helper returns at the first bad coordinate too. So the reporting granularity is the same, only now phrased as "atom k axis a: got against want". The draw number the callers append still tells me which random case broke.

I also write a comment above the helper covering its contract. Success means each atom is within 1e-6 Å of its place in the shortest tree. No result means a near tie, where an atom's two shortest links to the tree are within 1e-9 Å. That keeps the meaning of the empty optional explicit for anyone adding a fourth test.

No new test is needed. The three existing tests are the coverage, and they should pass unchanged on the current whole_of. It is worth checking that they still skip the same draws and run the same number of accepted draws. It is also worth perturbing whole_of briefly, or reading a failure, to confirm the new message prints the atom, the axis and both coordinates.